Plane and picture sizes are computed with the same ceiling-division difference in two places. When a codestream's image or tile extent does not lie beyond its origin, the result can come out negative. It then wraps to a huge unsigned plane width or height, or slips past the "picture is too large" check as a negative width. Both places should share one well-defined extent computation, so that malformed headers cannot produce nonsense sizes.

Today J2KPlannedPlanes sets p.W and p.H as J2KCeilDiv(s.X1, c.DX) minus p.X0, which is J2KCeilDiv(s.X0, c.DX), and casts the result to uint32_t. J2KChooseLayout computes width and height the same way against StepX and StepY, but only rejects values above INT32_MAX. The formula itself matches the usual ceil(x1/d) − ceil(x0/d) extent. Nothing guards the case where X1 does not exceed X0. A negative difference becomes an enormous plane size after the unsigned cast. In the layout, a negative width passes the upper-bound test and is stored into Width and Height. The same subtraction is also written twice, so the two places could drift apart.

I want one helper, J2KSpan(origin, end, step), that both sites call with the raw origin and end rather than subtracting already-divided values. It is the single point where an inverted or empty range is handled. I expect it to clamp to zero, though I still need to decide whether callers should treat zero as an error. The later code that relies on Width and Height probably needs a look for how it handles a zero size. The existing J2KCeilDiv stays in use for X0, Y0, GridX and GridY. Tests should check that normal extents, including odd origins with DX or DY above 1, give the same sizes as before. They should also check that X1 ≤ X0 gives neither a wrapped uint32 size nor a negative layout width.